Converting with a copybook should report malformed input in exactly the words the plain record conversion already uses. That means the same "longer than N bytes" line message and the same "bad record descriptor word at offset …" message with its reason. Today those messages are only reachable from inside the record framer's code, so the copybook path cannot produce them. Users would otherwise see inconsistent or missing diagnostics for the same faults.

Today report_failure sits in the anonymous namespace and takes a whole record_framer. From that it reads failure, failure_position, failure_value and longest_data, and builds either the line-too-long message or the bad-RDW message with one of three reasons. The RDW reasons are a length under 4, a run past the end of the input, or nonzero last two bytes. The new copybook conversion probably frames records its own way, without a record_framer: main skips allocate_record_buffers when a copybook is given. So it cannot call this helper, and copying the text would let the two drift apart.

I'll move the body out of the anonymous namespace into a function taking the four values plus the input name. I'll declare it in the header next to record_framer, with a comment on what position and value mean for each failure. report_failure then becomes a one-line forwarder, so the existing record path behaves exactly as before. I prefer plain values over exposing report_failure with a framer argument, because the copybook caller would have to fake a framer. The message formatting, including the doubled %%s handed to report_file_error, stays the same. A test should check that both paths give byte-identical stderr for a too-long line, an RDW length under 4, an RDW past the end, and nonzero trailing RDW bytes.